Large safe arrays of report size use far more memory than the values they hold. Such a block is mostly empty cells, yet it ends up fully resident. Reading it back, or destroying it, walks every element, which pulls every page into memory even where nothing was ever stored.

Memory for these blocks should grow with what is actually written. Reading and freeing a mostly empty block should not raise it. Every value that was stored must still be read and freed exactly as before, and small arrays must behave as they do today.

Today `AllocZeroed` maps any block of at least `kMapThreshold` bytes on its own. It over-maps by one 2 MiB large page, trims the slack so the block starts on a large-page boundary, and asks for `MADV_HUGEPAGE`. The page size is hard-coded as 4096. The original goal was fewer first-write faults. The cost is that a large page is committed whole on first touch, so one text every few thousand cells makes the whole block resident. `ReleaseElements` then reads every `VARIANT`, `BSTR` or interface pointer to free it, which touches every page anyway. The readers that copy a block into the sheet do the same.

The first fix is to map exactly the rounded length, using `sysconf(_SC_PAGESIZE)` instead of a fixed 4096, and to advise `MADV_NOHUGEPAGE`. I need the explicit opt-out, not just no hint, because a system-wide setting could still hand us large pages. The alignment dance and its two `munmap` calls go away with it.

Small pages alone are not enough, because any full scan still faults every page in. I need a way to know which pages were never touched. Anonymous memory that was never touched reads as zeros, and in all three owning element kinds a zero means nothing is owned: `VT_EMPTY`, a null `BSTR`, or a null interface pointer. Such pages can be skipped.

To find them I read `/proc/self/pagemap` for the block's range, one 64-bit entry per page. A page counts as untouched only when neither bit 63 (present) nor bit 62 (swapped) is set. Checking the present bit alone would miss swapped-out pages that were written, so the test stays conservative. A page that was only read may show as present; it is then simply visited, which costs memory but stays correct. `mincore` would look simpler, but as far as I know it reports only residency, not swap. The result carries the page size and one flag per page, and is known only for mapped blocks, since `mappedBytes` is nonzero only there. If anything fails (no pagemap, short `pread`, calloc-backed data), the result stays unknown and callers read every element. `pread` can return less than asked, so I loop until the whole range is read and treat a short read as unknown.

Inside this file, a small helper calls a visitor on runs of elements lying on touched pages. It falls back to one run covering everything when the page size is unknown or `cbElements` does not divide it, so that no element straddles a skipped page. The last run is clamped to `total`. All three branches of `ReleaseElements` go through it.

The type and the lookup go in the public header, because `RangeObject::PutArray` and `KVExcelFileProcessor::WriteAndFormat` should skip untouched pages as well. In `PutArray` the second pass clears the cell instead of reading it. Those call sites still need a careful look at how they index into the data.

The test should check that a small array and a null pointer give an unknown result. It should then create a large variant array and skip the test if the page table cannot be read. A fresh array should report every page untouched. After writing texts in some columns, plus on both sides of one page boundary, no written element may sit on an untouched page. More than half the pages should still be untouched, but not all of them. Destroying the array should bring the live `BSTR` count back to where it started, which shows that texts next to unwritten pages are still freed.